The skills tests each make their own throwaway folder: they make a temp directory by hand, switch into it, write the skills file there, and on teardown switch back and delete it. Other test files now need the same kind of isolated working folder. That setup should be shared, so every test that reads files from a folder gets the same folder handling and the same cleanup.

Right now SkillsFolder keeps the starting directory, calls mkdtemp on a /tmp pattern, and changes the current path into the new folder. Its content constructor creates assets/balance/skills and writes skills_file in binary mode. Its destructor changes back to the saved path and removes the folder. This is the only reason the file pulls in unistd.h. A new set-files test for skillsets and effectsets needs exactly this kind of folder too. Copying the mkdtemp and chdir code again would duplicate the teardown, which is the easy part to get wrong.

So I am moving that work into a shared qvtest::WorkFolder in rules/work_folder.h. SkillsFolder then only holds a WorkFolder member. Its default constructor becomes defaulted, and the content constructor hands skills_file and the text to the folder's write. WorkFolder's write has to create the parent directories itself, because SkillsFolder no longer calls create_directories. The new set-files test calls write statically, so it probably acts on the current path. Creating the folder has to change into it, and destroying it has to restore the path and remove the folder, so the existing skills tests behave as before. The "no skills file" case should still leave the file absent.